Primality checks on numbers close to a rounded huge value, such as 5.38e140133 + 1, take far too long before any real work starts. Stripping factors of two from n − 1 or n + 1 goes one bit at a time, and such numbers have hundreds of thousands of trailing zero bits. The Lucas test's search for its parameter also cannot be cancelled while it runs. Both should stay fast and responsive to cancellation.

In BailliePsw and StrongLucasProbablePrime the code factors n − 1 (or n + 1) as odd times 2^s with a loop. The loop shifts the big integer right by one and bumps s until NTL::IsOdd holds. Each shift copies the whole number, so the cost is about the bit length times the number of trailing zeros. When a user asks about a neighbour of a rounded huge display, for example 5.38e140133 + 1, n − 1 is a multiple of a huge power of ten. The trailing run is then hundreds of thousands of bits long and the loop goes quadratic. NTL::MakeOdd strips the zeros in one step, shifts the value in place and returns the count. I assign its result to a const s and nothing downstream changes: MillerRabinRound and the Lucas bit loop still get the same d (or odd) and s. There is no need for a hand-rolled trailing-zero count plus a single shift when the library already does exactly that.

The Lucas setup also loops over d = 5, −7, 9, … until the Jacobi symbol is −1. Each step computes a Jacobi symbol on a possibly enormous n, and nothing in the loop polls cancellation. I add cancel.Check() per iteration so a cancel during that search is honoured. Edge cases are unchanged: s ≥ 1 still holds for odd n > 2. A test should check that primality of a value like 10^k + 1, with large k, finishes promptly and gives the same verdict as before. It should also check that known primes and pseudoprimes are classified the same as before.